The test that checks many sessions asking for the same bus server at once builds its own start-together thread harness inline: spawn threads, spin on a ready counter, join. This makes it hard to read. Upcoming concurrency tests will need the same pattern. The wanted outcome is one shared way to run a body on N threads that start together, used by this test.

Today ThreadsNeedingOneBusServerAtOnceMakeOneRemoteServer declares an atomic ready counter and a vector of threads. Each thread increments the counter, yields until the counter reaches kThreads, and only then calls GetAgServer on its own session and handle. The test then joins every thread. The logic is sound, but it is boilerplate. Other concurrency tests, probably including ones for the browser that create_browser now returns, would copy it. I'm moving it into a RunTogether(n, body) helper in the shared test header, next to Eventually. That header then needs atomic and vector included.

The helper must behave exactly as the inline code does. Every thread spins until all n have started, body(i) gets the thread's index, and the call joins all threads before returning. Because of the join, capturing by reference in the lambdas stays valid. The test keeps its assertions as they are. found[0] must be non-null, all entries in found must be one pointer, and RemServerCount must be 1.